The shared test helper that runs one command line always dates the run from the system clock. Tests that need a fixed date, such as the demo generation test, have to rebuild the stream plumbing themselves. The helper should accept a clock when given one and keep using today's date otherwise.

Today runCli builds the out, err and empty-input streams, wraps them in cli::Streams, and calls cli::runCommandLine with the program name and QDate::currentDate(). The demo generation test needs a fixed Clock, so it carries its own copy of that setup in DemoGeneration::run. That copy can drift from the helper. I want the helper to take a clock, so the test can call test::runCli and drop its own stream code and its includes of the command line and QTextStream.

runCommandLine already has an overload that takes a Clock, so I give runCli an optional const Clock pointer that defaults to null. When a clock is set, the helper calls the clock overload. When none is set, it keeps the current-date call, so existing callers behave as before. I also add a second runCli that takes a const Clock reference and forwards its address. That lets callers holding a clock by reference avoid writing the ampersand. Passing nullptr explicitly still resolves to the pointer form. Existing tests should be enough to show the behaviour: the demo run keeps producing the same output under its fixed clock.